Member calls through an object's direct interface still go through the DISPID every time. The callee has to look up the member and pick the overload that fits the call's flags, argument count and whether a result is wanted, even when one call site keeps hitting objects of the same class. Objects that share a class-wide member table could resolve this once per call site and reuse the answer. The VM needs a way to invoke such an already-resolved member. It must keep exactly the argument order, put-value placement and exception-information handling that direct calls have today.

Today QelDirectInvoke does everything inline. It checks the argument count, sets up a TInvokeFrame and gets the result buffer. Then it either passes the caller's arguments straight to InvokeDirect, or it goes through the noinline InvokeDirectPut. The straight path is taken when there is no put value, or when the value already sits right after the arguments on the stack. InvokeDirectPut copies the arguments and the value into a local array of MaxDispArgs + 1 so they are contiguous, and it passes no result buffer. Afterwards the code clears the exception information for any failure other than DISP_E_EXCEPTION, because a direct callee fills it only for that code. Finish then turns the HRESULT into the result or an error.

The new entry point, QelPreparedInvoke, takes a prepared TQelDirectMember instead of a DISPID and calls InvokePrepared. Its framing is the same in every respect. Copying QelDirectInvoke would mean the put-copy, the EXCEPINFO clearing and the argument check live in two places, and they would drift apart. So I pull the framing into a template, DirectCall, that takes a callable with the signature (argument list, count, result buffer, exception info). Each public function then shrinks to a lambda that captures its own target, either a DISPID or a member, plus the flags.

The put case gets the same treatment. InvokeDirectPut becomes CallWithValue, a template over the callable, and it stays noinline. The large VARIANT array should only take up stack space on the rare path where the value is not adjacent to the arguments. Inlining it would put that array in every caller's frame. It still passes nullptr as the result buffer, as it does now, so a put through a non-adjacent value keeps its current behaviour. A virtual-function or std::function indirection would also work, but the VM calls these functions on hot paths. With a template and a lambda taken by const reference, the compiler can inline each lambda that calls InvokeDirect or InvokePrepared, so this costs no more than today.

I need to think about what counts as the argument count. The prepared member is set up for a count that includes the put value. The VM side probably passes FArgCount + 1 for puts when it prepares, and DirectCall computes AArgCount + 1 whenever AValue is present on both paths, so the two agree. The wrapper's InvokePrepared does not check the shape. It trusts that the call site reuses a member only under the same key. The test object does check key, flags, count and whether a result is wanted, and returns E_UNEXPECTED on a mismatch. That E_UNEXPECTED is not DISP_E_EXCEPTION, so it surfaces with cleared exception information, which is fine. The caller must never hand QelPreparedInvoke a member from another class. The call-site code compares member->Key against the target's key before reuse, and that comparison needs a careful look.

Other pieces change along with this. The header declares QelPreparedInvoke and forward-declares TQelDirectMember. IQelDirectDispatch gains PrepareMember and InvokePrepared. TQelInvokeItem derives from TQelDirectMember, so a table item can serve directly as the prepared record. The dispatch wrapper prepares members only when it has a DispatchKey, because those tables live for the whole process. TQelCall holds an atomic FPrepared, and InvokeMember in the VM chooses the prepared route when a member is available.

Tests should pin down several things. A member prepared at one call site serves every object of its class there, and the prepared-call counter goes up instead of the direct-call counter. An object of a different class at the same site gets its own member and never reaches a mismatched one. An object without a key falls back to the direct path. Puts with a value that is not adjacent should still get their arguments in natural order, with the value last.